Moving a corner of an area rectangle that was finished after its first corner makes its area label jump somewhere unrelated. Such a rectangle has only two corners, and its unused third point is zero. The label should stay midway between the two corners, where it sat while the rectangle was drawn. Rectangles with three points should keep their current label placement.

Today the dispatch table kSetPoint sends the rectangle kind to SetQuadrangle, the same handler the next kind uses. That handler places point 3 by the parallelogram rule from the other points. A rectangle finished early has m_nPoints of 2 and an unused point 2 left at zero, so the rule builds the label position from a bogus corner. The label ends up far from the two real corners. I'd rather not teach SetQuadrangle about this case, since it also serves the other quadrangle kind. Instead I'll put a small SetRectangle in the rectangle's slot. If m_nPoints is not 2, or fewer than four points exist (the e.Has(4) check), it defers to SetQuadrangle. Otherwise it moves the grabbed point. Unless the label itself is grabbed, it resets point 3 to Mid of points 0 and 1.

A test should grab each corner of a two-point rectangle and check that the label lands at the corners' midpoint. It should also check that a three-point rectangle still gets the parallelogram-rule label, for example (4, 5) after moving corner 2 to (8, 10).